When a looping sound effect is stopped while it is still sounding, such as the beam in stage 1 ending, it is cut off mid-waveform and the player hears a click. Stopping an effect should fade it out briefly instead. The replay mix capture must hear exactly what players hear and stay identical on every run. Today the capture reproduces the effects with separate logic of its own, so a fix made only in live playback would leave the capture wrong. Clipped samples in the capture must still be counted.

Right now every WAV handle gets its own SDL_mixer channel: `kMaxSounds` channels are allocated, `ChannelOf` maps a handle to a channel, playing goes through `Mix_PlayChannel`, and stopping or deleting calls `Mix_HaltChannel`. Halting drops the channel's output to zero from one sample to the next. For a loud looping effect that is a step of the full amplitude, which is the click. When a mix capture is open, the code does not play anything on the channels. `CaptureMixedFrame` has its own array of `CaptureVoice` entries, each with a playing flag, a loop flag and a byte position. It walks the chunks itself, scales them by `Heard()`, adds the hooked music, clamps, and counts clipped samples in `clippedSamples`. So the effect mixing exists twice, and the two copies have to be kept in agreement by hand.

SDL_mixer offers `Mix_FadeOutChannel`, but I do not want to use it. The capture path would then need its own fade written to match SDL's exactly, and that is the kind of drift the capture is there to catch. The better fix is to have one mixer for effects that serves both live output and the capture. Each WAV handle gets a voice by index, and the final stage mixes the music and all the voices together and limits the result. That code goes in a new effect_voices.cpp. The capture then calls `MixOutput` for each frame of `kCaptureFrames` stereo frames. Live playback installs a hook that runs the same function, and since SDL_mixer mixes no effects any more, I allocate zero channels. `InstallMusicHook` has to accept the callback as a parameter, so that the music stream code no longer chooses the hook. I also need to check that `ShutdownSound` still removes the hook, since `RemoveMusicHook` stays. `CapturedClippedSamples` now reports the mixer's count, and `ResetMix` runs when audio opens and when a capture opens, so each run starts from silence with an empty clip count.

The effects now depend on how SDL converted the chunk when it loaded. The samples are 16-bit in the output format, so I pass `abuf` as `int16_t` samples and `alen / 2` as the count. I still need to confirm that the output format is really 16-bit and that the voice code treats the count as interleaved samples and not as frames.

Stopping a sound and deleting one have to behave differently. `StopSoundHandle` can fade, because the chunk remains. `DeleteSoundHandle` frees the chunk right after, so a fade would read freed memory. That voice has to go silent at once with `ReleaseVoice`, before `Mix_FreeChunk` runs. When play is called with `fromStart` equal to zero on a voice that is already playing, it should leave the voice alone, as the channel check did before. A voice that is restarted during its fade-out should start over cleanly. Volume has to reach the voice before it starts, so `SetVoiceVolume` comes first in `PlaySoundHandle`. `IsSoundPlaying` now asks the voice directly. Whether a voice that is fading counts as playing is for effect_voices to decide. The old code skipped chunks with `alen < 4`, and the new voice code should not break on very short or empty sample data either.

Outside a capture, the voices are changed from the game thread and read inside the audio callback. I need to check that effect_voices locks the audio device or does something equivalent. SDL_mixer used to handle that for us.

For the test, I want the capture to show that a stop fades. I will replace the beam's WAV with a steady level of 20000, turn the music off, and run the stage-1 clear replay for 700 frames. Then I count the steps between neighbouring samples on the same channel. There should be at least two large rises, one for each time the beam starts. There should be no drop larger than 8000, and the peak level should be above 12000, so the beam is clearly heard. The existing tests for no clipping, identical captures, and music switching without a click should keep passing through the shared mixer.